The simulator's record of how much light each projected point puts into the photo is unreliable wherever a square's light lands on a surface at a grazing angle. There the square's light is stretched across much more of the photo than the blur spans, so the predicted brightness comes out lumpy, can miss light that falls outside the square's corners, and can even turn into NaN without any check noticing. The wanted outcome is a truth that matches the rendered photo within tolerance however stretched a square is. Any non-finite comparison should count as a failure, not slip through.

Today SimPointTruth cuts every projector square into a fixed grid of pieces, clamp(2 * Size, 4, 16) on a side. Each piece is cast onto the scene, placed in the photo and weighted by light(hit) times spread times the piece's area. The level lambda then sums Gaussians of width sigma over a part's pieces. It skips the part entirely when (X, Y) lies more than 5 sigma outside the part's corner extent X0..X1, Y0..Y1. That grid depends only on the square's size in the projector and ignores how large the square appears in the photo. On a grazing surface one square can span many blur widths. The pieces then sit further apart than sigma, and the summed level ripples between them instead of forming the smooth spread the renderer produces.

I'll size the grid from the photo instead. After a square's patches are built, I take the largest width or height among them, extent, and set cuts to clamp(ceil(1.5 * extent / sigma), 4, 64). Pieces then land at most two thirds of the blur width apart. Small squares still get at least 4 x 4, and the cap of 64 keeps one extreme square from blowing up the cost. Past that cap the spacing can exceed the target, but that should be rare. The grid becomes a per-square local instead of one value shared by all squares. Scaling by the photo extent spends pieces only where stretch demands it. Raising the fixed cap for every square would not do that.

Two further problems come with stretched light. First, the corner extent is not the extent of the light. On a curved or tilted surface, piece centres can fall outside the box of the corners, and the level cull would then throw away real light. So each patch gets its own piece extent. It starts at the corner box and grows with every piece added, and level culls against that instead. Second, spread intersects neighbouring rays with the tangent plane by dividing by Dot(Normal, ray). Where a surface is seen edge-on, that gives infinities or NaN, for the weight or for the photo position. Such a piece poisons every level sum it touches. I'll skip any piece whose light or position is not finite. A piece on a surface that no corner or grid sample met is still left out, as before.

Smaller changes come along. spread now takes the photo point that the caller has already computed, instead of calling photo again. The light lambda becomes lightOf so the per-piece weight can be named light. The Gaussian sum uses dx * dx in place of std::pow, because the inner loop can now run over up to 4096 pieces per part.

The test that checks the truth against rendered photos compares the error with greater-than. A NaN truth makes that comparison false, so it is quietly counted as fine. I'll write it as the negation of less-or-equal, so a non-finite prediction counts as off. The thresholds stay as they are: more than 9000 inside points, with at most one in a thousand off. What it should pin down is that the truth stays within max(0.15 * Light, 10) of the lit-minus-dark photo, including squares on steep surfaces.

The decoder's handling of stretched light, such as ranking equal peaks and counting apart peaks, is probably checked against this truth. I still need to look at whether its tests lean on the old lumpy levels.